Programs that try to replace an existing file with a single rename fail today. The emulated file API only offers MoveFileA, and it always refuses a target that exists. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING supported. It should swap the file in one step and respect sharing and the rules for running programs.

Right now FileSystem::move returns EEXIST whenever `to.exists`. It runs a plain ::rename inside whileUnshared on the source only, and it falls back to copy-and-delete across devices with failIfExists set. I am adding a `replace` parameter that defaults to false, so existing callers keep the old behaviour. When replacing, I refuse directories on either side and a read-only target with EACCES. A replaced target is effectively deleted, so it must also pass the deletion-sharing check, and it must refuse a running image. That means holding whileUnshared on both files. To keep two opposing renames from deadlocking, I take the locks in a fixed order by (st_dev, st_ino).

When nothing existed beforehand, I use renameat2 with RENAME_NOREPLACE, so a name that appears in the meantime is never overwritten. If that returns EINVAL, I fall back to plain rename. After a successful replace I forget the target's DOS attributes. The cross-device copy passes `!replace`. The Win32 side needs MoveFileExA, which rejects unknown flags with ERROR_INVALID_PARAMETER. Tests should check that the replace succeeds only when the held target shares deletion, that a plain move still reports ERROR_ALREADY_EXISTS, and that replacing a running image gives ERROR_ACCESS_DENIED.